On a monitor scaled above 100%, the main window comes up at its 96-DPI size. Its fonts, controls and client area stay small and cramped. When the window is dragged to a monitor with a different scale, nothing adapts. The program already declares itself aware per monitor, so the system does not stretch it either. The window and all its controls should be laid out for the DPI of the monitor they are on, with fonts to match. They should be laid out again whenever that DPI changes. At 96 DPI the layout should stay exactly as designed.

Today the constructor builds the three fonts at fixed heights: 12 for the normal and fixed-pitch fonts, 13 for the tree. It sizes the frame with AdjustWindowRectEx from kClientWidth and kClientHeight, and CreateControls places every control at its designed coordinates. Nothing asks the window what DPI it has. On a 150% monitor this per-monitor-aware program therefore draws a 96-DPI layout, and moving it between monitors changes nothing.

The DPI is only known once the window exists. So I create it at a placeholder size and read GetDpiForWindow, falling back to kDesignDpi if that returns 0. From that DPI I build the fonts, and only then size the frame and create the controls. Sizing the frame goes into SizeFrame. It scales the designed client size and uses AdjustWindowRectExForDpi, so the caption and borders match that DPI too. With no rectangle it keeps the window where it is. With the system's suggested rectangle it moves the window to that rectangle's corner.

For scaling the controls, the obvious approach is to scale each width and height. I would rather scale edges: left and left+width, each through a MulDiv-based Scaled. That way controls that meet in the design still meet at any DPI, with no gaps from rounding. Labels with no designed size keep measuring their caption, now in the scaled font. A few things do not follow from size and font alone. A list's drop-down height gets the scaled kDropDownHeight. The up-down arrows are forced to their designed, scaled width, since the system picks its own. The tree's indent needs setting as well. I will put the bounds computation in the control-creation code so that creating a control and re-placing it share it. Re-placing gets its own PlaceControl.

On a DPI change, OnDpiChanged returns early if the new DPI is 0 or the same as the current one. Otherwise it builds the new font set first and re-places every control with it. Only after that does it move the new fonts into m_fonts. The order matters: assigning destroys the old HFONTs, and they must not be deleted while a control still holds them via WM_SETFONT. Next it sizes the frame at the suggested rectangle and invalidates. The three fonts become one Fonts struct, declared before m_window so they still outlive it. The group-origin computation that CreateControls did inline becomes GroupOrigin, because both paths need it. WM_DPICHANGED still has to be routed from WindowProc to OnDpiChanged with the new DPI and suggested rectangle, and I need to check that routing.

A separate adjustment rides along. AddInputBehaviour gets a flag saying a box is numeric. That way a full-width digit typed through an input method counts as the digit, and a pasted full-width price with a separator comes out as plain digits.

For tests, the existing EveryControlAsDesigned check should keep passing at 96 DPI. That is the proof that edge scaling is exact at the design DPI. A new check should confirm that each control of a group box lies strictly inside the group's frame. The edit-box test should cover a full-width digit typed into the count box and the full-width price "１,０００" pasted into txtPriceMin coming out as "1000".